Each channel's EQ-curve toggle button in the main window needs dependable, test-covered behaviour. Clicking it should flip that channel's curve-shown state and restyle the button with a highlight colour and an icon. Clicking again should restore it. Toggling should never send anything to the device. The channel colour lookup should also return black for an index outside the known channels.

The main window exposes per-channel EQ-curve buttons through getButton_EqCurve_Obj. The visible state lives in ChannelData[n].curveShown. Nothing currently pins down what a click does. The cases that need fixing are a curve toggle that changes the button's look or writes to the device, and a channelColor lookup with an out-of-range index. I would probably need to centralise the toggle and the colour lookup in the window class so the styling stays consistent. I also want channelColor to be callable as a static. For an unknown index such as 20, I would fall back to "0, 0, 0" rather than index past the colour table.

The test should start from initData so the state is known. It clicks the button for channel 2 and expects curveShown to be 1, the stylesheet to be "color: rgb(232,207,29);" and a non-null icon. It clicks again and expects curveShown to be 0 and the stylesheet to be "color: rgb(255,255,255);". A QSignalSpy on CommunicationWriteIO should record zero emissions, because showing a curve is purely local. The test also checks the fallback colour for index 20.